The header comments for CaBackup::write and CaBackup::restore say the archive path or folder is reported in the Outcome's `value`. That name is wrong, so readers get misled about where to find it. The comments should name the field that actually carries the path.

The comments on write and restore in the CaBackup namespace both say which field of the returned Outcome carries the path. For write it is the archive's path, and for restore it is the target folder. Both comments call that field `value`. The Outcome type probably names it `path`, so anyone going by the header would look for a member that isn't there, or would wrongly think it holds something else. I'll confirm the member's name on Outcome before I edit. I'll also check that write and restore really fill it with the archive file and with the folder.

This is a documentation-only fix. I am renaming the mentioned field to `path` in both comments and leaving the signatures and the rest of the wording alone. I can't think of anything here a test should cover. It is still worth searching other comments or docs that mention Outcome's `value`, since they may carry the same stale name.